Two benchmark programs, the import-from-disk one and the From Folder batch one, each carry their own copy of the same timing loop. That loop does one warm-up, then alternates our step with a floor process and prints medians. I want one shared routine so the two cannot drift apart and new comparisons are easy to add.

Today each benchmark main runs a loop from -1 to runs. Each pass resets state, times the in-process step with runStep, and times the floor command with runProcess. It skips recording on the warm-up pass, adds both Times to the Comparison, and prints. Failure is carried in a captured `failed` flag that the step lambda sets and the loop condition checks. A floor failure returns 1 straight from main. Only the reset actions, the step, the floor argv, the timeout (60 versus 600) and the Comparison labels differ between the two programs.

I'll put one helper next to Comparison. It takes a reset callback, a step that returns bool, the floor argv and a timeout, and returns false on either failure. A bool-returning step removes the shared `failed` flag, so the step lambdas need to return success instead. The step still prints its own reason for failing. A test should confirm the warm-up pass is never recorded and that a failure at any pass stops before printing.